The fake Objective-C runtime used in tests is too forgiving. If a fake class carries a handler for some selector, every object of that class answers the message, including respondsToSelector:, even when the real Apple class never declares it. For example, a view will answer a window's setBackgroundColor:. Because of this, backend code can send messages that would throw on a real Mac and the tests still pass. The fake should answer and complain the way the real classes would. It must still accept methods the program adds to its own subclasses and classes the fake never describes.

At present, admit only checks for freed objects, over-release and the main-thread restriction. responds returns true for retain, release, autorelease and respondsToSelector:, and for anything that has a typed or untyped handler up the superclass chain. Nothing ties a fake class to the real class's interface. The fix is to let the test harness register the real classes: each with its name, its superclass and the selectors it declares, with class methods written as "+name". These go into a declared_ table guarded by mu_. undeclared(self, sel) then walks the receiver's fake class chain. It stops at the first fake class whose name is declared, follows the declared super chain from there, and looks the key up. admit reports "message its class does not declare" and returns false, and responds returns false first.

There are several edge cases. Methods that the program defines on its own class, for example VeLkClipView's velkOwn, must pass, so a class's own methods map on the receiver's chain short-circuits the walk. The fake's undeclared classes, such as NSTimer, also hang below NSObject. For that reason a declared root class only counts when it is the receiver's own class, not an ancestor reached by walking up. If nothing is declared, or the object is unknown, the check is false, so tests that declare nothing are unaffected. I put the check in responds rather than checking handlers, so the override holds no matter what handler a fake installed.

Two other places change too. FakeAppKit declares AppleClasses() at construction. PlainWebViews now makes a WKWebView class, so messages meant for a web view are judged as a web view's. The test should cover a view's own selector, an inherited NSResponder one, a kindly handled window selector that must fail with a violation, the program's own method, and a selector on an undeclared class.